The grid's frozen left columns are sized by a width sum that is worked out separately from the one the scrolling code relies on, so the overlay and the scroll alignment can drift apart. The overlay should always cover exactly the width the scrolling logic assumes. The scrollTo rule for a column wider than the room is also hard to read and should state its intent plainly.

Right now updateFixedGeometry adds the vertical header width to a loop over columnWidth for the first min(m_fixedCols, m_model->columnCount()) columns. Meanwhile scrollTo and alignedScroll work from their own notion of the fixed width. Two separate sums of the same quantity will drift as soon as one of them changes, for example to skip hidden columns. The loop also reads m_model directly. I'd rather size the overlay from one shared fixed-columns width measure, so the overlay and the scroll alignment cannot disagree. Whether that measure already skips hidden columns or copes with a missing model still needs a look. The height stays viewport height plus the horizontal header height.

In updateGeometries I move the m_fixedCols guard above the scrollbar lookup so that grids with no fixed columns bail out first. Behaviour is unchanged. In scrollTo, "right - room > left" is algebraically the same as "right - left > room", which says the column is wider than the room. I rewrite it that way and add a comment, so the logic stays the same. A test should pin down that the overlay width equals the vertical header width plus the fixed columns' widths. It should also cover a column wider than the room scrolling to its left edge.